When the product catalogue is on a PostgreSQL server that does not answer, the Cat44 window freezes: at start-up and after picking a connection in the dialog, it waits up to the connect timeout before anything responds. If the connection drops while someone is typing, every code or CNPJ typed queries the dead server again. The window should stay usable while a catalogue is being opened. A failed attempt should keep whatever catalogue is already open. Automatic fills should stop once the connection is lost. A user should be able to shorten the wait with `?connect_timeout=N` in the URL.

Right now start-up parses the connection (given on the command line or remembered in QSettings) and calls `open` inside a zero-delay timer. That runs on the GUI thread. `CatalogDatabase::open` sets `connect_timeout=5` for PostgreSQL, so an unreachable server stalls the event loop for that long just after the window appears. `chooseConnection` calls `open` the same way, and a failure there has already closed the catalogue that was in use, because `open` begins with `close()`. `codeTyped` and `fillKnownFirm` run on every edit and ignore failures: they return quietly and try again on the next keystroke.

I can't simply open the database on a worker thread and hand it over, because a QtSql connection belongs to the thread that opened it. So I'll run a trial on a `QThread` under its own name, `m_connectionName` plus "_prova". The thread opens the connection, closes it, removes it there, and writes any error into a shared string. When the thread finishes, `trialEnded` on the GUI thread looks at that string. If it is empty, the server answered a moment ago, so a real `open` there should be quick. If it holds an error and a catalogue is already open, I only record the failure and keep the open catalogue. Otherwise it goes through `noCatalogue`, which I'll also use inside `open` so the status bar text stays in one place. The target's password is cleared once it is no longer needed. Start-up moves into a `connectAtStart(optional<QString>)` method, so `main` just schedules that call.

Only one trial may run at a time. `chooseConnection` and `unavailable` check `m_trial` and tell the user to try again in a few seconds. `openInBackground` still waits on any earlier trial, as a guard. A trial can't be cancelled, so the destructor waits for it; that wait ends within the timeout. `trialEnded` returns early unless the thread has really finished. It releases the thread to `deleteLater`, and only then runs the caller's continuation and emits `settled(bool)`. That ordering lets a continuation start another opening. In `chooseConnection`, the setting is saved, and the status message shown, only after a successful opening. When the text was empty, the message names `CatalogDatabase::defaultPath()`. A typed password is never stored, so I'll tell the user about `~/.pgpass` or `PGPASSWORD`.

For a lost connection, a failed find in `codeTyped` or `fillKnownFirm` calls `pauseFills`. When `CatalogConnection::isLost` says the session is gone, it sets `m_fillsPaused` and shows a note in the status bar, and both fills then return at once. `use` clears the flag. Explicit actions (`takeProduct`, `storeGridProducts`, `chooseFirm`) wrap their calls in `resumeOn`. That helper still has to be written; it should lift the pause when such a call succeeds, so the user's own action is how the fills come back.

`CatalogDatabase::parse` must accept `connect_timeout` from the URL query. Anything not a number from 1 to 600 is refused with a clear message. `description()` keeps a non-default value so the remembered setting round-trips, and `open` passes the target's value, never less than 1, instead of the fixed 5.

Tests should pin the parse rows: a URL with `connect_timeout=2` keeps the parameter in its description and drops the password, and a non-number is rejected. For the link itself, I want checks that the window stays responsive while a trial runs, and that `unavailable` gives the "still opening" message during it. A failed trial must leave an open catalogue in place. After a lost session, typing a code must not query again until an explicit action succeeds.